A recording started with "存储数据" can only be ended by stopping acquisition, because there is no command of its own for that. Users want Ctrl+R to end the recording while acquisition keeps running. They also want to be told how the recording ended: its file, duration, record count and frames lost, reported both in the status bar and on standard output.

Today the header says plainly that a recording ends only with Stop. The save-data command is enabled by saveData_.IsEnabled(), which probably follows the engine's CanRecord, and that is false once recording is on. So pressing the same key again does nothing. I'll make the command a toggle that is enabled whenever acquisition runs. While recording, it closes the file through the engine; otherwise it asks for a file as before. I won't add a separate stop-recording command, because users expect one shortcut to start and end the recording. Ending it must not stop acquisition, and the thread may be appending at that moment, so the engine needs a lock around the close.

For reporting, the engine hands out the last summary exactly once. The header gains two formatters. RecordingSummaryLine gives the plain line for stdout, with seconds printed to three decimals. RecordingSummaryText gives the Chinese status text and reuses RecordingPaneText's time formatting, swapping its prefix for "存储结束: ". Tests should pin both strings exactly, including a 65-second recording showing as 00:01:05, and should check that a summary is reported only once.